When answering a case's questions (quesitos), I often get a question that I answered almost word for word in another case. Today the questions screen gives no way to see those earlier answers, so I retype them or hunt through old cases. While a question is open, I want the screen to offer earlier answers to similar questions from other cases, each labelled with the case it came from. I want to drop a chosen one into the answer box in one click. The case's own questions should never be offered back to me.

Right now QuestionsView shows the current question's label, the question text and the answer box, plus the "N de M respondidos" count. Nothing looks outside the loaded case. The store probably already has what I need in store::similarQuestions, which takes the question text, a limit, the current case key and the party. I'll ask it for 6, more than I plan to show, because unanswered matches are passed over. That count is a guess, and the widget should still be checked for how it trims the list. I'll put this in a small panel of its own on the right side of the view, rather than adding more to QuestionsView. The panel emits a signal with the chosen answer, and a useAnswer slot appends it after any text already in the box, separated by a blank line, so nothing the user wrote is lost. The panel refreshes from refreshCurrent. When there is no database or no current question, it is cleared.

The test should pin down several things. It saves a question in another case named "Outro" and chooses a similar question. The panel should show exactly one entry, and its label should name "Outro". Clicking the use button should fill the box, update the question's resposta in the view and move the count to "2 de 3 respondidos". That last check relies on the existing change path picking up setPlainText, which still needs a look. Choosing another question that only matches within its own case should show nothing.